The circular progress and busy indicators are hand-drawn separately in several places: the research ticker's working spinner, the tray panel's ring, the project header's check button and "Reading sentiment…" ring, and the first-check progress ring. Each one has its own colours, stroke widths and arc math, so they look and behave slightly differently. They should all come from one shared theme ring, so they stay consistent and any fix lands everywhere.

In this file, the working case of the ticker's indicator paints its own spinner. It draws a fog-coloured 2-pixel track ellipse in a 12-pixel box at (5, 5), then a muted round-capped arc of 110 degrees whose start rotates by *m_spin * 30. The other surfaces are moving to a shared theme ProgressRing. It has a static paint function that takes a RingStyle, an optional progress and a turn angle, with preset styles for check, hero and spinner. I want the ticker to use the same path, with the spinner preset at size 16 in the rect (3, 3, 16, 16) and no progress.

I'm calling the painter directly rather than adding a widget, because the indicator paints itself inside this widget's paint event and the turn already comes from m_spin. The old arc was longer than the default busy arc, so I set busySpan to 110 to keep that look. Stroke width, colours and how the turn maps to a rotation now come from the theme. It is worth checking by eye that the spinner is sized and centred inside the 22-pixel glyph area the way the checkmark is. A test should pin down that the working indicator still animates as m_spin advances.